Reading the stored command line from a current-layout .isi header trusts any header with a valid version word, even when the header's key length is impossible. Compaction already treats a key length outside 1 to 150 as damage. Reading the stored line should refuse such a file the same way, as a corrupt ISI with the usual "Damaged ISI structure found in file named:" message and the file's name. A damaged header's stored line should not be trusted.

Today ReadStoredLine loads the version word. If IsiVersionValid accepts it, the function copies cmdLine straight out of the header. Only short or unreadable files and empty lines are refused. The key length in the same header is never checked, although compaction requires it to be 1 to kMaxKeyBytes. So a header that compaction would call damaged still hands back its line. I'll add a small KeyLengthValid check on the current-layout branch only; the old-layout branch has a different offset scheme and stays as it is. The key length has to be read in the file's byte order. When the version is kIsiVersionSwapped I swap the two bytes before comparing. On failure I set the message with CmdSetMsg using "%s %s." and cd->outName, and return kErrCorruptIsi.

The damaged text now sits as a literal inside CmdReportCompactFailure. I'll hoist it into a shared kDamagedIsiText so compaction and this path cannot drift apart, and compaction's output stays the same. The text ends in a space and the format adds another, so the expected message has two spaces before the name.

For tests, the IsiFile helper needs a key length, written at bytes 10 and 11 in the order the version word implies. That should match offsetof(IsiHeader, keyLength), which I still need to confirm. It defaults to 10 so the existing cases keep passing. The Refusals table should cover both ends of the range and both byte orders: 0 in normal order, and 151 with the swapped version word. Both must give kErrCorruptIsi and the exact damaged message.